When the game runs in English, every label is still drawn in the Japanese faces. Latin letters come out in IPA P Gothic, IPA P Mincho or Noto Sans CJK black, and they look cramped and foreign next to ordinary English UI text. English text should use a Latin face of the same character: a sans for the Gothic faces, a serif for the Mincho face, and a heavy sans for the heavy Gothic. Characters that face lacks, such as a Japanese name, should still fall back to the Japanese face. Japanese play must look exactly as it does now.

Today toQFont takes only the Font. It walks kFaces to find the entry whose face matches, defaults to kFallbackFamily ("IPAPGothic") with normal weight, and sets a single family. needsOverstrikeBold makes its own pass over kFaces and answers true only for bold text in a face flagged overstrikeBold, which is only the Mincho face. Neither function knows the language of the window, so English text gets the Japanese family as its only choice.

The cause is that the mapping has one family per face. I'll give each FaceMapping a latinFamily next to its Japanese family: Liberation Sans for both Gothic faces and Liberation Serif for the Mincho face. These come from fonts-liberation2, which joins the Debian package list in the comment. toQFont takes a Language. For English it puts the Latin family in front of the Japanese one in the families list, so Qt draws Latin glyphs from Liberation and falls through to the Japanese family for kana and kanji. For Japanese the list stays a single family, as it is today. I prefer a families list to picking one face by inspecting the caption, because captions mix scripts and Qt's per-glyph fallback already handles that.

Both functions now look up the same entry, so I'll factor the lookup into mappingOf, which returns the matching entry or kFallbackFace. The fallback becomes a reference to kFaces[0] rather than a bare family string. That way unknown faces such as "Arial" still get IPAPGothic in Japanese, and in English they get the same Liberation Sans front that the proportional Gothic gets. withLayoutGothic uses the fallback family for the desktop's own widgets, so it reads kFallbackFace.family and keeps the same "IPAPGothic" value.

The heavy face keeps QFont::Black as its weight. Liberation has no black, so fontconfig should hand over the heaviest installed style, which for Liberation Sans is probably bold. I'll say so in the comment. Overstriking also has to depend on language. The flag exists because IPAPMincho has no bold style, but Liberation Serif has a real bold, and drawing it twice would smear it. So needsOverstrikeBold also requires Language::Japanese. One edge remains: a Japanese name inside English text falls back to IPAPMincho and gets no overstrike. I accept that, since the Latin face decides the look there.

The language has to reach every caller. ElementPainter::paintLabel passes its language_ to both functions. CanvasSource and ViewServices carry a Language, defaulting to Japanese and loaded before the view is made. The metrics test in the desktop tests passes Language::Japanese. Label autosizing probably measures with toQFont too, and it must pass the window's language, or English labels get sized by Japanese metrics. I still need to check every other call site.

Tests should pin down these behaviours:
- Japanese fonts keep a single Japanese family: IPAPGothic for unknown faces, pixel sizes rounded from points at 96 dpi and never below 1, and Black weight for the heavy face.
- English fonts list the Liberation family first and the Japanese one after it.
- Latin glyph runs in English are drawn in Liberation, while Japanese characters in the same string still come from the Japanese face.
- Overstrike applies only to bold Mincho in Japanese.

Rendering bold and regular English text into an image and comparing the results would also show that the Latin bold actually takes effect.